While a simulated controller is restarting, its periodic restart banner only reaches clients already attached to that controller. Clients connected to the broker but not yet attached to any controller never see it. Those unattached clients should receive the banner too, so they can notice a controller coming up.

Today showBanner shapes the controller's banner text with shapeText and enqueues the resulting pieces. OutputQueue paces them out through write, which SessionRunner forwards as output. The broker's deliver then sends those bytes only to clients attached to that hardware id. Nothing in the stream tells banner bytes apart from ordinary replies, so the broker cannot route them differently. Detecting the banner by its content at the broker would be fragile. Emitting a separate signal directly from showBanner would skip the queue's pacing and any faults applied in shapeText. So I mark each banner piece as unsolicited. The queue emits an extra wroteUnsolicited after write for those bytes, and SessionRunner forwards it as bannerOutput.

The broker wires bannerOutput to a new announce that targets clients not attached to any controller. That way attached clients still get the banner once, through output. Empty pieces emit nothing, and a closeAfter piece still clears the queue. A test should check that an unattached client receives the banner, an attached client receives it only once, and ordinary output never reaches unattached clients.